The lists of installed ODBC drivers and data source names are kept for a while after being read, so the driver manager is not asked again on every call. The stored list ignores which configuration it came from. If ODBCSYSINI, ODBCINSTINI, ODBCINI or HOME changes during the run, as tests and embedding hosts do to point at their own odbcinst.ini, later calls keep returning the old list until it ages out. Driver checks then report the wrong drivers. A list should only be reused under the configuration it was read from.

Today DriverNames and DataSourceNames each keep a function-local static RecentValue built with kListLifetime, and the data source lists are split into systemOnly and all. A RecentValue hands back whatever it last read until the lifetime runs out. The driver manager, though, locates its configuration files through environment variables. If a process moves ODBCSYSINI or HOME after the first read, the cached vector describes files that no longer apply. The installed-driver check now also walks a requirement's alternatives through OdbcCatalog::DriverNames, so a stale list would probably be hit more often.

The code points toward two fixes. I could drop the cache whenever the environment changes, but a single RecentValue can then flip back and forth if two configurations are in use in turn. Instead I'll key the cache on a configuration key made of ODBCSYSINI, ODBCINSTINI, ODBCINI and HOME, each followed by a null byte. That way "a"+"bc" and "ab"+"c" produce different keys, and an unset variable counts the same as an empty one. Each key gets its own RecentValue with the same lifetime, held in a map under a mutex. The lock is held only to find or create the slot. The read runs outside it, so one configuration's read does not block another's. This relies on RecentValue already being safe to call from several threads, which I should check. The map never shrinks. That is fine because a process sees few configurations.

A test should set ODBCSYSINI to one directory whose odbcinst.ini lists a driver, read the names, then point it at a second directory with a different driver. The second read must show the new list at once, not after kListLifetime. Switching back should return the first list again.